A long paste that goes in slice by slice should not make the editor lay out its text again partway through. The line-number gutter is already widened once, up front, for a plain paste at the end of the text. A paste over a selection, or one whose lines break at CRLF or a lone CR, can still leave the gutter too wide or too narrow for where the paste ends. The gutter then changes width mid-paste, the text area's width changes with it, and every line is laid out again. On thousands of lines that is a visible stall.

The existing test, longPaste_widensTheGutterOnceBeforeItGoesIn, only covers a paste with nothing selected and LF line breaks. It checks that every content change sees the gutter at CodeLineNumberGutterView::widthFor(20011). Nothing pins what happens when a selection is replaced or when the pasted text breaks lines in another way. The gutter width on its own is not what hurts. A change in it changes the viewport's width, and that relays out every line of the document, so both widths have to hold still from the first slice to the last.

I see two ways the up-front sizing can go wrong. First, it can count the lines already there plus the lines pasted and ignore what the selection takes away. With 6,000 lines that sum needs five digits, while the result needs four, so the gutter shrinks at the end. Second, it can count only LF. The edit breaks lines at CRLF (as one break), at a lone CR, at the paragraph separator and at the two frame marks 0xFDD0 and 0xFDD1. Pasting 5,000 CR-broken lines would then count as zero new lines, and the gutter would grow mid-paste. The width wanted is what the largest line count during the paste needs. A long selection goes out a slice per turn before the text comes in, so that largest count is the larger of the count before and the count after.

For the count I want a helper in SlicedPaste that returns how many breaks the edit makes of a given text. It searches for each rare break before counting it, because walking tens of megabytes once per break kind is much slower. It gets its own data-driven test against a real QTextDocument's blockCount minus one, including the awkward cases: CR followed by CRLF, and LF followed by CR. The editor can then size the gutter from the current block count, minus the breaks in the selection, plus the pasted breaks, and take the larger of that and the current count. While I am in SlicedPaste I also want textOnceDone to stop needing the caller to hand in the whole document text. It can read the text before and after the paste from the document itself and keep the pasted text as held, returning the parts with a text() that joins them. Its tests then call it without an argument.

The new test, longPasteOverASelection_keepsTheTextWidth, starts from 6,000 "old" lines and selects from one block to another. It records the gutter width and viewport width as a pair on every contentsChange, then waits up to 60 seconds for the paste to finish. The rows are these: the whole text replaced by as many LF lines, half of it (lines 1000 to 4000) replaced by more lines in CRLF, and nothing selected (block 6000 is the empty last block) with 5,000 lines broken by a lone CR.

The test checks that the final block count is 6001 minus the selected span plus the pasted lines, and that the final gutter equals widthFor that count. It requires more than two recorded changes, so the paste really is sliced. Finally, every recorded pair must equal the final pair.